Every time the data sheet pages are rebuilt, every text on every page is laid out again from scratch. This happens even though the pages repeat the same texts from one rebuild to the next. Rebuilds should reuse the layouts from earlier builds, with memory kept bounded, so that rebuilding is faster.

Right now the print-engine document owns its TextLayoutCache by value. CZephraDoc::BuildPages writes into a fresh print-engine document on each rebuild, so the cache starts empty every time, and texts laid out during the last rebuild are measured again. I'll keep a shared_ptr to a TextLayoutCache as a member of CZephraDoc, forward-declared in the printengine namespace, and hand it to each new document through ShareLayoutCache. The other option would be to keep the document itself alive between rebuilds. But the code clearly expects a new document each time, and the cache is the only state I want to carry over.

The cache is tied to a FontSet by reference. So in BuildPages I recreate it whenever it's missing or its Fonts() is not the document's Fonts(), and ShareLayoutCache refuses a cache with mismatched fonts. Growth is capped by the cache itself, which starts again empty past kMaxLayouts. Documents sharing the cache have to stay on one thread. A test should rebuild twice and check that the second build finds cached layouts. It should also check that ShareLayoutCache rejects a cache made for another FontSet.